Today the tool can list, get, put and remove single objects on the phone, but it cannot keep a whole phone's contents on disk or put them back. Users want a backup command that saves every object into a folder per phone and category, with a manifest. A later run should fetch only what is new or changed. They also want a restore command that sends back the backed-up objects the phone no longer has, optionally limited to named categories. Both commands should accept --dry-run to report what they would do without doing it.

The commands already run each transfer through a RunJob helper that binds Ctrl-C to the job's Cancel and maps the result to an exit status. It returns the phone-lost status on TR_PHONE_LOST, and otherwise uses StatusOf, turning a clean outcome with a non-done result into a failure. The command code also has a PrintJson for --json output, ReadWholeFile for loading a local file, and folder checking inside CheckGet that creates the -o folder with its parents and explains why it cannot be written. Every one of these sits in an anonymous namespace or inside one command. PrintJson is even defined twice, in two files. The category words table is private too.

Backup and restore need all of these. Backup has to make and check the target folder the way get does, and it runs transfer jobs. Restore reads manifest and object files from disk. Both may print JSON. So I'm moving these helpers out to shared functions declared in this header: RunJob, PrintJson, ReadWholeFile, and a CheckWritableFolder that takes the folder and the texts. CheckGet then simply calls CheckWritableFolder with "." or -o. I could copy the code into a new backup file, but that is how PrintJson already ended up duplicated. The header only needs the json_fwd include for the ordered_json parameter.

In Options I'm adding a dryRun flag, wired to --dry-run for both subcommands. Commands gets Check/Run pairs for backup and restore and a manifestPath_ that CheckRestore fills when it finds a manifest, so Restore does not search for it again. The command table and help text need the two entries, and the category words should come from a shared CategoryWord so folder names match the words the commands accept. Tests should pin down that get still reports a folder that is not a folder exactly as before, that --dry-run writes nothing, and that Ctrl-C during backup exits with 130.